brellix-check writes file names and messages to the terminal exactly as they are. A file whose name holds a line feed, for example one passed through `--files-from - -0`, breaks its "invalid: …" line in two, so part of the name starts a line of its own. Scripts that read the output line by line then misread it, and other control characters in a name or a warning can act on the terminal. Every character that could do that should be shown in a visible form, with a line feed shown as `\n`, so that each reported file stays on a single line.

The test for `--files-from - -0` feeds a good file, a bad file and a folder through standard input, separated by NULs. It then expects the output to contain the bad path exactly as written. Judging by the new expectation, the bad name is probably `line\nbreak.xml` with a real line feed, so today's assertion pins down the very behaviour I want to change: the raw newline splits the "invalid:" line. Once the text output passes names through the visible-text escaping (the `TextLine` and `Visible` helpers the program side is getting), the line should read "invalid: " followed by the folder path and `line\nbreak.xml`, where `\n` is a backslash and an n. I build that expected string with `env.path("line\\nbreak.xml")`, so it does not depend on how `bad` itself was built.

The `Run`/`Start` structs and `check()` live in this file's anonymous namespace. They start the built program with `BuildProgramFolder()`, drop `NO_COLOR`, add the requested environment, write the input, close stdin, wait up to 120000 ms and collect status, stdout and stderr. Other tests will probably need to run the program the same way, for instance to cover argument parsing or the escaped warnings on stderr. Rather than copy this block, I move it into a shared `tests/support/RunCheck.h` and include it here, keeping the same names and defaults so every existing call site still compiles unchanged.

On edge cases: of the path lists, only the NUL-separated one can carry a line feed inside a name, because line-separated lists split on it. So this test is the natural place to pin the escaping down. The remainder of the expected output, `check({tree}).out`, must still follow directly after the escaped line. That shows the tree's own files are reported the same as when the tree is checked on its own.

The test should fix three things: the exit status stays 1, the valid line is unchanged, and the invalid line holds the escaped name on one line. A comment should say why, namely that a name never starts a line of its own. The CR LF list case that follows should stay as it is.